The main game window's source has become harder to read than it needs to be. The string-conversion helper has a two-letter name that reads like the Qt namespace. The method that drops widget signals during a sync is named as if it handled "edits". The flag that makes the first-frame notice fire once has a name that says nothing about frames. Several comments run to paragraphs. Names should say what they do and comments should be short, with no change in behaviour, so the window code is easier to maintain.

Today the window turns every std::string from the form into a QString through a helper called `qt`. It is used for object names, captions, the input line's text and the combo box items. At call sites like `setObjectName(qt(t.Name))` it reads almost like the `Qt::` namespace that sits right next to it in the same expressions, for example in the alignment flags. I want a name that states the conversion plainly, so a reader does not stop to wonder whether `qt` is a Qt API. Leaving the helper in place and only renaming it keeps it the single place where that conversion happens.

`deliverEdit` is the gate for signals from the windowed widgets. The input line's textChanged, the two radio buttons' toggled and the combo box's currentTextChanged all go through it. It forwards to `deliver` only when `syncing_` is false. The name suggests it is about editing, but what it really does is drop whatever a widget reports while the window is writing the form's state into it. The header comment already says as much: what the player does to a widget while it is being synced is the sync itself. Naming the method after that condition makes each connect lambda explain itself. The declaration in the header has to change along with the definition and the three call sites.

The `painted_` flag is set through `std::exchange` in `paintEvent`. On the first paint it queues `firstFrameShown` with a queued connection, so the call lands after the frame reaches the screen. "Painted" is ambiguous, since the window paints on every update. A name that says it marks the first frame makes the one-shot intent clear without a comment. The header's member declaration changes with it.

The comments on `countsAsMinimized`, `handFocusToInputLine` and the class itself repeat a lot of detail. I will keep each one to the rule a maintainer needs. Wayland only lets Qt see that the window is no longer exposed, and losing the keyboard focus is not minimizing. The input line takes the focus back from a control that is going away, before the toolkit would select the whole line. It also takes it back from wherever the toolkit put it at time over, unless the player has moved it since. The class comment keeps four points: the window paints graphical controls, keeps real widgets for windowed ones, hands every input to the game's one road, and never writes the form. I don't want to drop any of the conditions the code relies on, only the narration around them.

None of this changes behaviour. The conditions, the queued invocation and the syncing guard stay exactly as they are. The risk is a missed call site or a header that no longer matches its definition, and the compiler will catch both. I also want the test that checks the input line's pale yellow text to take that colour from the shared colour constant through the existing conversion, probably `qtColour`, instead of a hand-typed RGB triple, so the test and the form cannot drift apart.

For tests, the existing window tests should pass unchanged, and they pin down the behaviour that matters. `firstFrameShown` still fires once after the first paint and not on later repaints. Programmatic syncs of the combo box, radio buttons and input line still deliver nothing to the game, while player edits still do. The drawing test should still find the pale yellow text centred in the input line and none of it to the line's left.